When the program runs under a small stack limit (for example after `ulimit -s 128`), a download whose catalogue answer contains deeply nested lists can crash, even though the nesting is well within the depth the reader says it accepts (1024). Such an answer should still be read like any other: the catalogue should load with its records and the download should finish normally. How much stack the download's background work gets should be the program's own decision, not an accident of the environment it is started in.

The download does its fetching and reading on a background thread. That thread probably gets the platform's default stack. On Linux with glibc, that default follows the process's stack limit. So under `ulimit -s 128` the thread has only about 128 KiB. The reader descends recursively into nested lists and accepts up to 1024 levels. A catalogue nested 900 deep is legal input, but it can exhaust that stack and take the whole process down instead of loading or failing cleanly.

The code suggests two other fixes. Lowering the reader's nesting limit would turn away answers the reader explicitly promises to handle, and it would still depend on whatever limit the user's shell sets. Rewriting the reader so it does not recurse is a much larger change to working code. The smaller and more direct fix is to start the download's thread with a stack size we choose ourselves, big enough for the full 1024 levels with room to spare. Then the behaviour no longer depends on the environment. Where the thread is created and how the size is passed to it still needs a look. A plain default-constructed thread cannot set its stack size, so it probably has to go through pthread attributes or a small helper.

The test cannot shrink its own stack limit after it has started, so it re-runs its own executable (found through /proc/self/exe) from a shell that applies `ulimit -s 128` first. The child side is a separate test. It is gated by an environment variable and skips otherwise, so a normal run never does the work without the small limit. Under the small limit only the download thread does the deep reading; the test's main thread just polls, so it should fit in 128 KiB. The parent only checks that the child exited with status zero. A crash shows up as a signal status, and an assertion failure as a non-zero exit.

The child should pin down three things: the element sets load with no failure, the catalogue holds exactly one record, and finishing leaves the download no longer busy. Each wait gets a generous timeout. The test needs the text fetcher and probably headers for readlink, getenv, system and the wait-status macros.